When several processes start together against a new, empty database, each one finds the tables missing and tries to create them. Today the one whose CREATE arrives second fails with "Cannot create table", and its start-up fails, even though the table now exists. A start-up like that should accept the table the other process made and carry on. It should also leave that table's default rows to the process that created it, so they are not stored twice.

Today EnsureTable checks DBTableExists and, when the table is missing, runs the CREATE. If ExecuteUpdate does not return 1, it logs "Cannot create table" and returns false, with no regard for why the statement failed. In a race the reason is almost always that another connection created the table between our existence check and our CREATE. I could try to parse engine-specific error codes, but asking DBTableExists again after a failed CREATE is simpler and works on every provider. If the table is there, I log that another connection created it meanwhile and return true. I leave *made false, so this process does not count the table as created and stores none of its default rows; the creator stores them. A null statement or a CREATE that fails with the table still missing still gives the error. The CreateMissingTables comment needs to say the same.

The test goes in PersistenceTest. Using the hooked provider, I run the ORDER_LINES CREATE on the raw site connection just before ours, so ours fails. The test should then check four things: start-up succeeds, the "meanwhile" message is logged, no "Cannot create table" appears, and ORDER_LINES ends up with zero rows while the other tables get their defaults.